When receipts are recovered in the background, the entries for items that are lost (gone from their places and from the Trash) are deep-copied out of the job's listing, though nothing else uses the listing afterwards. The wanted outcome is to hand those entries over without copying, since the job runs only once.

The job queued on m_stateWriter captures `listed` by move and, after calling `recover(listed, receipts)`, collects every CleanupEntry whose index is in `result.lost` into `gone`. It does this with `push_back(listed[k])`, which copies each entry. The job runs once, and `listed` is not read again after the loop except for the `listed.size()` bound, so the copies are wasted. I want to move the entries out instead. The lambda's captures are const by default, so it has to become `mutable` before `listed[k]` can be moved from. I'll also reserve `result.lost.size()` in `gone` and add a comment saying why moving is fine here.

I keep the `k < listed.size()` guard, which still holds after a move because moving leaves the vector's size alone. One edge case needs care: if `result.lost` names the same index twice, the second push gets a moved-from entry. I should check that `recover` never returns duplicates. A test should show that `gone` holds the same entries as before.